Some command-line values slip through and produce a bad image or a vague failure. A colour range whose ends are both valid floats can still have a span of nothing usable, or an end outside float limits. A colour axis other than Z is accepted. A comparison run that repeats the opened run, or holds no data tables, is not refused with a clear reason. Each of these should be rejected with a message that names the problem and uses the right exit code.

The ramp colours values across the range's span. If that span is unusable, for example with ends at -3e38 and 3e38 where each end is a valid float, every point comes out the same colour. So I want parsing to check the span as well as each end. The message should contain "span less than". An end such as 1e39 is beyond float range and should be refused with "within +/-3.4E38". The colour axis only makes sense as Z, so a Y there should report "--color-axis Z, not Y". These cases belong in the ChoicesAndTheirRefusals table. Those refusals happen in parsing, before any file is read.

For --compare, the end-to-end table sets out the exit codes. Naming the opened directory again is wrong usage, so it gets exit 2 and "the opened run". A compared directory with no tables is a data problem, so it gets exit 1 and the existing "Lack Of Data Files!" text, the same as opening such a directory directly. The test should confirm those codes and messages. The shared loop probably also checks that a failure leaves no output file behind.